Building the sorted value lists for an analysis window costs more than it should. Every window sorts five lists with a general comparison sort, and the recent fetal and detection TOCO lists cover seconds that the whole-window fetal and TOCO lists already hold, so those values get sorted twice. `sort_values` should be faster on the long lists that windows produce. The results must stay bit-for-bit identical to sorting in the IEEE total order, including -0.0 before +0.0, NaNs and subnormals, because downstream figures depend on the exact order and bits.

Right now `sort_values` is just `std::sort` with `before_in_total_order`. That comparator maps each double to a signed key on every comparison: it flips the magnitude bits of negative values so the integer order matches the total order. `WindowValueLists` gathers fetal, maternal and TOCO values over the whole series, plus fetal values over the recent range and TOCO values over the detection range. It then sorts all five vectors on their own. The two range lists are subsets of the seconds that feed the full lists, so the same values are sorted twice.

The redundancy is easy to remove. For each of the two channels I gather the values inside the range and the values of the seconds before and after it, sort the two groups separately, and `std::merge` them with `before_in_total_order`. The merged result is the whole-window list. The in-range vector is moved into `recent_fetal_` or `detection_toco_`. Maternal values have no sub-range and are still sorted once. The range is a subspan of `series`, so its offset is `range.data() - series.data()`. I think that holds for what `seconds_between` returns, but I still need to confirm it. A merge in the total order gives exactly what a full sort gives, because values with equal keys have equal bits.

The sort itself becomes a most-significant-digit radix sort on unsigned keys. I need the same key mapping outside the comparator, so I lift it into an inline `total_order_key` in the header and have `TotalOrderBefore` call it. The mapping keeps the sign bit and is its own inverse. XOR with the sign bit turns the signed order into unsigned order, and applying both steps in reverse gives back the original bits, so NaN payloads and signed zeros come through unchanged. I don't bucket on fixed bytes. Each pass buckets keys by their distance from the least key, using at most as many buckets as keys and never more than 2^11. A range of keys of 32 or fewer goes to insertion sort. After three passes, whatever is still crowded goes to `std::sort`. That caps the recursion depth and keeps the 2^11 count array on the stack from piling up.

Edge cases. If all keys are equal the range is zero and the function returns early. The shift is chosen so that `range >> shift` is below 2^bucket_bits, which keeps the bucket count within the array. Counts are `uint32_t`, so I only take the radix path when n fits in that type. The key buffer of 2n is allocated with nothrow `new`. If the list is short or the allocation fails, the code falls back to the comparison sort in place. That matters because the function is `noexcept`, and it also means a single pass over the keys when converting and once more when writing back. The header comment needs to say this: the result is the same as `std::sort` with `before_in_total_order`, and longer lists use a per-call buffer twice their size.

The test should compare bit patterns against `std::sort` with `before_in_total_order`, not compare doubles with `==`, so that -0.0 against +0.0 and NaNs are checked exactly. The lengths should straddle the insertion threshold (31, 32, 33) and include empty and tiny lists as well as window-sized ones. The distributions should include realistic heart rates, heavy repetition, a single repeated value, a tight cluster with rare huge outliers, and nested clusters that survive every bucketing pass and reach the fallback. They should also include specials (zeros of both signs, infinities, subnormals, NaN) and arbitrary bit patterns.

A second test should build a window whose values fall over time, so that no list comes out sorted by accident, and leave TOCO missing in the middle. It should then check that each list holds exactly the values of its range, in sorted order.